When Reattach restores a layout, a tab starts by itself if its program is one this user hosted before. But the launch uses the tab's application id whenever it has one, and nobody checks that id. A layout from a snapshot, a backup or another machine can pair a known program with an id this user never hosted, and it still starts. Only the exact program and id pair this user hosted should start without a click.

Today Host records only the executable with `apps_->Remember(exe)`. Reattach starts a tab when it was clicked or when `Knows(tab.hostedExe)` holds. StartApp then launches by `tab.hostedAumid` when it is not empty, so the check and the launch look at different fields. One option is to remember ids in a second, separate list. That still lets a known id run with a different program. So I record the pair instead: Host calls `Remember(exe, tab.hostedAumid)`, and Reattach asks `Knows(tab.hostedExe, tab.hostedAumid)`. A program hosted without an id is stored with an empty id. It only matches tabs that also have no id, which keeps the current behaviour for plain executables. Ids are compared without regard to case. Lines in the stored list that hold only a path should probably still read as a program with no id, but the storage code needs a look. While I'm in StartApp, I also pass along whether the start came from a click or was automatic.

In the hosting tests, the existing `Remember(KnownBrowser)` call becomes `Remember(KnownBrowser, L"")`. A new test remembers KnownBrowser with no id and UnknownApp with a Notes id. It then restores two tabs: KnownBrowser with a planted id, and KnownBrowser with the Notes id. Both must end up `appClosed`. The test also checks that `Knows` matches the Notes id written in a different case.